The main window's menu bar has only File, Options and Help. The 3D preview has no menu of its own, so it is hard to find. A View menu for the preview should sit between File and Options, and the startup test should check this order.

Today the startup test expects exactly three menu bar actions, in the order fileMenu, optionsMenu, helpMenu. A View menu for the preview will go in right before Options. That menu probably holds the preview commands, such as the wireframe toggle the preview tests exercise. Once it exists, the old count of 3 and the old positions fail. So the test needs to expect 4 entries, in the order File, the View action, Options, Help.

The fixture has no member for the new menu, so I look up the View action by object name with Find<QAction>(form, "View1"). That matches how other widgets are found, and it avoids adding a fixture field for one check. The form must give the action that object name, which still needs a look. The text checks for File, Options and Help stay as they are. I add a short comment noting that View belongs with the 3D preview and comes before Options.